Every caller of the status redraw timer has to check separately whether a redraw is pending before asking how long to wait. Otherwise it gets a meaningless timeout. Asking for the wait should simply answer "no timeout" when nothing is pending, so callers cannot get this wrong.

Right now `watch_list` calls `status_redraw_waiting()` twice. It calls it once to decide whether it needs a real `now_ms()` timestamp, and again to choose between `status_redraw_wait_ms(now)` and -1 for `*timeout_ms`. That value then goes to `may_write`, which may shorten it further. The guard exists because `status_redraw_wait_ms` apparently assumes a redraw is pending. When none is, `now` may be 0, so the wait it computes would mean nothing. Any other caller has to repeat the same check, and it is easy to forget.

I'd rather move that check into `status_redraw_wait_ms` itself and have it return -1 when no redraw waits. Then `watch_list` can just take its result. The helper's definition, and any other callers, still need a look so they agree with this contract. In particular, the helper must check for a pending redraw before it reads `now`, since `now` can be 0. Tests should cover three cases. First, the helper returns -1 when no redraw is pending, even with `now` of 0. Second, with a redraw pending it returns the remaining delay. Third, `watch_list` leaves the timeout at -1 when neither a write delay nor a redraw applies.